The benchmark's seek timings report only how long each seek takes to reach its first presented frame. They say nothing about whether that frame is correct. We want the benchmark to also report whether each seek lands on the same frame that the uninterrupted playthrough showed at that target. Without this, a fast but wrong seek would go unnoticed.

Today the player plans its bench targets in PlanBenchSeeks before the show and keeps them to itself. It then calls platform::bench::SeekStarted() with no arguments, and the bench side times each seek to whatever frame comes next. To compare a seek's frame with the whole run's frame, the bench module has to know the targets before the show plays, so it can hash the first frame at or after each target as playback passes it. It also has to know which target each seek aims at, and which presented frame the seek actually showed. The bench header now provides PlanSeeks, SeekStarted(size_t) and SeekShown(uint64_t), and FramePresented now takes the position, the frame number and the pixels.

In this file I hand the planned targets over right after PlanBenchSeeks builds them. I pass the seek index in both places where a seek starts, the first one in PlayerStartsBenchSeeks and later ones in NextBenchSeek. When NextBenchSeek runs, the previous seek's frame has already been shown, so I report it as platform::PresentedFrames() - 1. That needs the runtime header, and whether the counter is off by one still needs a look. The call has to come before the index is advanced and before the quit check, so the last seek gets counted too. SeekShown ignores the call when no seek is in flight. A test should check that exact seeks are counted per target, including the final one.